A recall reads and checksums the whole archived copy before writing anything, and then syncs before the waiting processes are let through. That makes them wait for two full passes and a sync. Recalls should answer waiting readers sooner. A damaged copy must still be refused, with the stub and its times left exactly as they were.

Today InPlaceRecaller::Recall calls VerifyCopy, which reads the whole archived copy and checks its checksum before the intent is written. The data loop then reads the copy a second time and computes the checksum again. After that the recall fdatasyncs, swaps in the head, runs futimens and SyncOnce, records the identity and drops the intent, and only then does EventLoop::Work push the job to done_. I plan to read only the header first and do a single pass that writes and checksums together. A mismatch then goes through undo, which probably has to cut the file back to the record and restore the stub's times. Once the head and the archived mtime are in place, a `whole` callback answers the waiters early, and the sync, identity record and intent drop come after. If an error happens after the answer, it is only logged, and the intent stays for the next start.

The risk is that damage is now found after bytes were already written. The test has to show that such a recall still refuses the copy and keeps the stub's content. It also has to show that the damaged stub's mtime is restored to its original seconds and nanoseconds, and that the state directory holds only the lock afterward.